The POSIX file-system backend falls behind the Windows one. Files it writes are not forced to disk before the program goes on, so a crash or power loss can leave stored data half-written. It cannot lift write protection from a file that must be removed. It also offers no way for several processes on one desk to take turns on shared data. The POSIX build needs the same crash-safe writing, file cleanup and cross-process exclusion as Windows. Otherwise two instances, or a crash in the middle of a save, can corrupt the store on Linux and similar systems.

Today the POSIX output file writes in a loop until every byte is out, then closes. Nothing pushes the data through to the device, so a later rename can become durable before the contents do. `RemoveFile` refuses directories and calls `unlink`, but the backend has no way to clear a file's read-only state. It also has no named lock at all. The interface now asks every backend for a `Flush` on output files, for `ClearReadOnly`, and for process locks, and the Windows side fills these with `FlushFileBuffers`, `SetFileAttributesW` and a named mutex. The POSIX backend must match. Whether `SystemFolders` and the rename guarantee are met here still needs a look.

`Flush` calls `fsync` on the descriptor and reports failure through `ThrowErrno` with the path, as the other errors in this class do. `ClearReadOnly` stats the file and `chmod`s it with `S_IWUSR` added. If either call fails it returns false. For the lock I use `flock` on a file under /tmp and not a semaphore. The kernel drops a flock when the descriptor closes or the process dies, which matches the abandoned-mutex behaviour the Windows side relies on, and the destructor needs only `close`. `flock` has no timeout, so `Acquire` retries with `LOCK_NB` every 10 ms until `waitMs` has passed. A wait of 0 still makes one attempt. The lock name can contain characters that are awkward in a file name, so the file is named by `std::hash` of the name. That hash is only consistent between processes built the same way, which is probably acceptable for instances of one program. If `open` fails, for example on another user's file under the umask, `Open` returns nullptr, just as Windows does when the mutex cannot be opened. `<functional>` and `<sys/file.h>` are needed.

A test should open the same name twice. flock locks belong to the open file description, so this works even within one process. The test should check that the second `Acquire` with a short wait fails while the first is held, and succeeds once the first lock is destroyed. It should also check that `ClearReadOnly` makes a 0444 file writable and returns false for a missing path.